Every MAPI object (store, folder, message, attachment, session, profile admin, table) hand-writes the same QueryInterface body: null check, IID comparisons, AddRef, cast, failure path. These copies can drift apart. Make them behave identically from one shared implementation, without changing which interface ids each object answers.

The store's QueryInterface rejects a null ppv with MAPI_E_INVALID_PARAMETER. It accepts IID_IUnknown, IID_IMAPIProp and IID_IMsgStore, calls AddRef, writes static_cast<IMsgStore*>(this), and otherwise nulls *ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. The folder, message, attachment, session, profile admin and table classes repeat this with different id lists. I'll put a variadic template next to RefCounted in the header that already defines it: AnswerQueryInterface<I>(self, riid, ppv, served...). It folds over the listed ids, always accepts IID_IUnknown, and assigns self as an I*. That header then needs to include mapi_guids.h. The table file will need the prop_object header so it can reach the helper. The table's GetLastError can fold into MakeLastError in the same pass.

The template argument has to be named explicitly. Otherwise the cast target would be deduced from `this` and could end up as the concrete class. In that case ppv would not hold the interface pointer that callers expect. Tests should check that each object still answers exactly its old id set plus IUnknown and nothing else. They should also check that a null ppv gives MAPI_E_INVALID_PARAMETER, that a refused id leaves *ppv null, and that a successful call adds exactly one reference.